Child processes started by the test helpers inherit signal dispositions from whatever launched the test. The helper already restores SIGINT, SIGQUIT, SIGHUP and SIGTERM, but a runner that ignores SIGPIPE or SIGXFSZ passes that on. Programs under test then meet a broken pipe or an exceeded file-size limit differently than they would for a user. Children should start with default handling for these too. The tree-comparison helper in this header is also no longer needed.

In the forked child, ChildProcess resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL before setsid and the descriptor redirections. The comment gives a background job's ignored SIGINT only as its example. Ignored dispositions survive exec, so SIGPIPE and SIGXFSZ leak through the same way. That matters for tests that run the packer under "ulimit -f 2048" and expect "File too large", and for anything writing to a closed pipe. If the runner ignores one of these, the child's behaviour depends on how the suite was started, not on the program. I am adding both signals to the same loop rather than writing a separate reset, so every disposition the child inherits is handled in one place. Since the loop no longer fits on one line, it takes a body line. A test should confirm the file-size case gives the same result whether or not the parent ignored SIGXFSZ.

The describeTree helper walks a tree with lstat and prints each entry's name, mode, link target, or contents and mtime. The scenario check now builds its listing with find and compares contents with diff -r --no-dereference, so this helper is probably unused and can go. I still need to check that nothing else calls it, and whether headers such as sstream or algorithm were kept only for it.